Every state upload is parsed into a full JSON tree before it can be stored, even though storage only keeps compact text and a stamp. Large documents cost a tree's worth of memory and time per PUT. Storing should be cheaper, with identical refusals, bytes and stamp.

Right now run_route sends put_state through read_json_body. That function checks the content type and the size against json_body_limit, then builds an nlohmann::json value, and put_state turns that tree into the stored document. The tree exists only to be written back out as text. I'll add read_document_body beside read_json_body. It applies the same two refusals first, then tries compact_json_text, a one-pass reader that produces the compact text and updated_at without building anything. Its result goes straight into a StoredDocument, with the stamp defaulting to 0 when it is absent. When the compactor declines, either because the text is bad or because it is one of the few texts it leaves alone, I fall back to parse_json_text and store_document. That keeps the error messages exactly the ones the tree parser gives.

Routing changes so that put_state is handled before reads_json_body, and put_state now takes a SharedDocument. Its signature and callers probably still need a check. Tests should compare, across many inputs, the bytes and stamp from read_document_body against store_document of the read_json_body result. Those inputs should cover whitespace, escapes, surrogates, odd numbers, depth beyond max_json_depth, trailing garbage, a missing updated_at, and oversize or wrong-type bodies.